The ForwardManageWidget page, like the other pages (login, ACL, device), carries its own copy of the slide-in/slide-out animation code: its own duration constant, animation object and finished handler. These copies drift apart and make every page longer. All pages should slide the same way through one shared helper, with the same visible behaviour as today.

Today the forward page header declares a public SLIDE_MS constant of 100, a unique_ptr to a QPropertyAnimation, and a private slot _on_animation_finished. In the ACL page's source the same pattern animates "pos" and hides the page when a backward run ends. It also resets the start value to the current height on every show, because the window may have been rescaled. Login does the same from above, and the device page has its own copy. Four copies of one behaviour is the cause. I am pulling it into a PageSlide class built with a direction and given a callback to run when the slide-out ends. Each page then owns one m_slide in place of its animation and finished slot.

In this header that means a forward declaration of PageSlide, a unique_ptr member m_slide, and dropping SLIDE_MS and _on_animation_finished. The forward page's source still needs a look. It probably wants FROM_BELOW with an onSlidOut that hides the page, like ACL, and any outside use of SLIDE_MS has to go. A test should check that slide-out ends hidden and that slide-in starts from the current height after a resize.